Today every window, child windows included, keeps its own pixel buffer, and a top-level window's image on screen is put together from those buffers at present time. Overlapping siblings, areas covered by windows above, and child windows over a parent can then show wrong or stale pixels. Paints and scrolls also touch pixels the window does not actually show. The wanted outcome is that each top-level window holds one correct image of itself and everything inside it. Each window should draw only where it is visible, and only the changed part should be presented again.

Right now each WindowObject has its own surface sized to its whole rectangle. ResizeSurface sizes that buffer for every window, and GetWindowSurface hands out the window's own buffer. SurfaceChanged and EndPaint simply call MarkDirty, and ComposeTopLevel has to merge the tree into an output buffer when presenting. A child therefore paints into private pixels regardless of what covers it, and ScrollWindow copies pixels that may belong to a sibling on top. Exposing a parent's area is just an InvalidateRect on the parent, so children under that area are not repainted. I want top-level windows alone to own a PixelBuffer, plus a dirty Region for what changed since the last present. Children draw straight into their top-level's pixels, clipped to what of them shows. That needs helpers to find the top-level and the offset within it. It also needs VisibleInTop, the visible region with ancestors' client areas, siblings above, and for client drawing the visible children taken out. Hidden top-levels still draw into their own pixels. A painting flag lets drawing between BeginPaint and EndPaint count against the area already marked.

Other parts follow from this. The frame drawing code takes a target that carries the pixels, the offset and the clip. BeginPaint intersects the update region with the visible region. ScrollWindow falls back to invalidating the whole area when any of it is covered. Parent-area exposure becomes ExposeArea, so that children over the area repaint too. ComposedTopLevel replaces ComposeTopLevel. Tests should check overlapping siblings: the lower sibling must not overwrite the upper one. They should also check that a scroll under a covering window repaints, that a hidden child draws nothing, and that only dirty regions get presented.